Today, when a command reads a different job and then fails, the shown job is swapped back. The plug-in settings do not come back with it. Reading a job that names its own IPL, XYRS or ONL plug-ins overwrites the ones in use for good. After a failed read, the window is left with the old job but the new job's plug-ins. The plug-ins in use should be set aside and restored along with the rest of the job.

Today TJobState holds the globals ClearJob empties, the memory tables, the alignment state, the job options and the part-type map, and SwapJobState exchanges them as one. The plug-in file names IPL_FileName, XYRS_FileName and ONL_FileName are not in it. TakePlugin writes straight into the load path it is given, which is probably these globals. So a job read into the live state changes the plug-ins, and swapping the old job back does not undo that. I am adding the three names to TJobState and swapping them in SwapJobState. A freshly made TJobState copies the names in use, the same way it already copies JobOptions and the part-type map, so a job read into it starts from the configured plug-ins. TakePlugin then returns the path to load instead of assigning it, and the caller decides where the path goes.

The header comment needs to mention the plug-ins. A test should read a job naming a different plug-in, make the read fail, and check that all three names are back to what they were. It should also check that a job naming "None" keeps the configured plug-in.